Two screens build their combo box dropdown items by hand: the device profile picker and the mode combos elsewhere in the UI. Each repeats the clear-and-add loop and keeps its own item-height constant. This lets the dropdowns drift apart in look and behaviour. I want one shared way to fill a combo, so every dropdown renders items the same way and future fixes happen once.

Right now `CDeviceProfileUI::ShowProfiles` calls `RemoveAll` on the combo. It then creates one `CListLabelElementUI` per stored profile, sets its text and a fixed height from `kItemHeight`, and adds it. The other screen's `fillCombo` does the same with its own `kModeItemHeight`. It also sets a tooltip to the name and a visibility flag, and the flag defaults to visible when the `visible` vector is shorter than `names`. Both files have to include the list element header for this. I will pull the loop into one shared helper that takes a combo reference, a list of names and an optional visibility list. `ShowProfiles` will collect profile names into a vector and pass them in. The other screen's `fillCombo` shrinks to a null check and a forward to the helper.

The helper has to keep the short-visibility-list default, because callers like the profile picker will pass no list at all. If the helper always sets tooltips, profile items probably gain a tooltip they lack today, and I need to confirm that is acceptable. Selection after filling still bounds-checks against `GetCount`, so that logic stays as it is. A test should fill a combo and check the item count, the text and height of each item, and that items with no visibility entry stay visible.